Scripts have no way to empty a movie clip in place the way unloadMovie does. The only option deletes the clip outright. Script-driven sound also does not work: there is no way to play a sound by id with its playback settings, and no way to register sounds that scripts load at run time. Movies that use unloadMovie or the Sound object should behave as they do in the desktop player.

Today the Stage can create, attach, remove and swap clips, but the only way to get rid of a clip's content is RemoveClip, which takes the clip off the display list. unloadMovie should leave the clip at its depth and name, empty and stopped, so scripts can keep referring to it and load into it again. That calls for its own entry point next to RemoveClip, not a flag on it. I still need to check what UnloadClip does with the clip's children, its frame counter and any pending actions.

For the Sound class the Stage needs two more calls. One starts a sound by id and takes the raw SOUNDINFO bytes, so the parsing of offset, loops, levels and stop lives with the mixer and is not repeated in the script layer. The other registers bytes that a script loads under an id of its own. Those ids must not collide with ids the movie defines. Tests should check that an unloaded clip stays in place but is empty, that a stop flag halts a sound, and that a loops count is honoured.